The history files hold user names, stations and ports, yet today they come out with whatever modes the umask gives: the database and its SQLite side files are typically readable by everyone, as are the folders created for them. They should be for the user alone. Newly made history files should be 0600 and newly made folders 0700, whatever the umask, the database's WAL and shared-memory files included. A database file the user already has and points at with --db keeps its mode, and folders that already exist keep theirs. A test should hold this in place.

Right now the database side creates its folder with a plain QDir().mkpath and leaves SQLite to create the database file, so under a common umask of 022 the folder ends up 0755 and the files 0644. The spool also uses mkpath for its folder. Its append opens with mode 0600, but its drain rewrites through QSaveFile, which probably takes the umask's mode. Nothing applies one rule across all of them, and the -wal and -shm files follow the main database file's mode in any case.

The fix on the code side goes through a shared set of helpers: one for making private folders, one for opening the spool for appending, and one for preparing the database file before SQLite opens it. I prefer that to chmod calls scattered after each open. It also means the drain's rewrite has to give new files 0600 explicitly. The tool's default database is a special case: older versions made it readable to all, so that one path, and its folder, get tightened on open. A path the user picked does not, because that file belongs to them.

In this test file I add privateFiles with data rows: a new database, a chosen database that already exists at 0644 and must stay 0644, and a new spool. The test forces umask to 022 through a small RAII struct so the result does not depend on the runner's environment, and restores the old mask afterwards. Modes are read with lstat, so a link is not followed, and only the permission bits are compared.

For the database row I check the files while the HistoryDb is still open, after a write, because the -wal and -shm files are only guaranteed to be there at that point. I also assert that both were actually found, by requiring three paths, so the test cannot pass just because they were missing. I use sampleRecord for the data, as the other tests do. Each row gets its own top folder named after its data tag, with spaces replaced, so the rows do not interfere with each other inside m_dir.

Folder expectations follow from the setup. When the row pre-creates the folders with mkpath under umask 022, both the top folder and the inner one should stay 0755. When the code creates them, both should be 0700, which covers creating more than one level of parents, not just the last. The test uses paths under m_dir rather than the default path, so the tightening of the tool's own history is not exercised here and needs its own check. The drain rewrite is not covered by these rows either.